Tests that check what code prints to stdout call googletest's internal capture functions directly in each test. That is an internal API, and it is fragile: a failing assertion between the start and the read of a capture can leave stdout redirected. Tests need one shared, scope-bound way to capture printed output.

In the overlay controller test, each case starts a capture with testing::internal::CaptureStdout, runs executeCapture, and reads the result back with GetCapturedStdout inside an EXPECT_EQ. Several other tests repeat the same pairing. Some of them put an expectation between the start and the read, for example the permission check and a waitUntil in the hotkey tests. If a fatal assertion returns early, or something throws, the capture is never ended, and the next capture probably trips over the one still open. I want a small RAII object in a shared support header. Its constructor starts capturing, and it offers text() and, where tests split output into lines, lines(). Its destructor must always end the capture, even when text() was never called.

In this file the change is only the include plus the swap to a local object named printed, compared through printed.text(). The other call sites change along with it. There, any expectation sitting between start and read is moved after the read so the order stays clear. One edge case: text() is probably called only once per object, so it has to be checked whether calling it twice should return the cached string.